Every fuzz target carries its own copy of the same crash-report printer. Some also duplicate per-process temp-file naming, write and cleanup. The copies drift: the cap on echoed input differs. Make the panel_script fuzzer report failures through one shared path, so fixes apply everywhere.

Right now Fail in this fuzzer prints "panel_script: " with the message, then the input length and up to 300 bytes of the input. Printable ASCII other than backslash goes out as is, and everything else is written as \xNN. Then it aborts. The scene_json and layer_set fuzzers have nearly the same loop, except layer_set stops at 200 bytes and both remove their temp file first. I'm moving that logic into a shared fuzz_support header. I'll keep a thin local Fail so the call sites stay put, and have it forward to fuzz::Fail with the "panel_script" tag and the text.

This fuzzer writes no file, so it uses the overload without a path. The default cap there has to stay at 300, or the output changes. I can't see the shared default from here, so I need to check it. The shared Fail must also stay [[noreturn]] and abort, otherwise the wrapper's attribute is wrong. To test it, crash the target on purpose and check that the stderr format and the truncation still match what they were.